Each editor component declares its own small interface for what it needs from the editor scene. The parameter panel has ParamPanelHost, the outline commands have OutlineView, and the undo commands have their own host. Each one needs its own adapter in the scene and its own null fake in the tests, and the overlapping pieces (the pen width, the outline bounds and scale, redrawing, the modified flag) are declared several times over. I want one shared role for the editor's design view. The panel should depend on it and keep its current behaviour.

Right now the ParamPanel header declares ParamPanelHost, a pure virtual interface with four members. setDocumentPenWidth is what buildParamPanel calls. outlineBounds is the current bounds. refreshOutlineBounds recomputes the bounds from the working outlines. outlineScale is the last one. The panel keeps a reference to the host and uses it in buildParamPanel and in onParamFieldEditingEnd, which rewrites TFLength and TFWidth from the refreshed bounds times the scale. OutlineCommands has its own OutlineView, and the undo commands have their own scene host. So the scene implements several narrow, overlapping interfaces, and each test file carries its own null host, like the NullPanelHost in the binder test. That split is the only reason the duplication exists.

I'll drop ParamPanelHost and take a DesignView& from the editor/DesignView.h header in the constructor and the _host member. The call sites inside ParamPanel stay as they are. I need to confirm DesignView declares setDocumentPenWidth, outlineBounds, refreshOutlineBounds and outlineScale with the same meanings, because the panel still calls them. Keeping a per-component adapter would keep the duplication I'm trying to remove. Where ParamPanel is constructed, the scene has to pass itself as a DesignView. The binder test should use a shared NullDesignView fake. That fake must still return a scale of 1 and zero bounds, so the length and width fields come out the same as before. A test should check that finishing an edit in TFLength writes the refreshed size to three decimals.